Several test fixtures each set up their own temporary working folder by hand. The editor run fixture is one, along with the program-run, question-loading, font-conversion and editor-session tests. Each one builds a name from the process id, sometimes adds the test name, creates the folder, and removes it at the end, often with plain file streams for reading and writing. The copies differ in small ways. Some never clear out an old folder first, and some share one path for every test in the process. I want one shared, dependable way for tests to get a private scratch folder that is always cleaned up, so these fixtures stop drifting apart.

Right now `EditorRun::SetUp` builds a folder under the system temp directory named "voxelpaint_", then the pid, then the current gtest name. It removes any old copy, creates the folder, and `TearDown` removes it while ignoring errors. `Run` writes the script with an `ofstream`. `Bytes` reads a file back through an `ifstream` into a stringstream, and `WriteBytes` writes one with a binary `ofstream`. The same pattern appears with small variations in other fixtures. Some include the test name and some key only on the pid. Some change the current directory and restore it afterwards. That is where the inconsistency comes from.

The harness is gaining a shared scratch-directory type, and I am moving this fixture onto it. `dir_` becomes that object. `SetUp` and `TearDown` go away because the member's lifetime takes care of creating and removing the folder. `Write` replaces the script write and `WriteBytes`, and `Read` replaces `Bytes`. The two places that need a real path, the process workdir and the `directory_iterator` in `Files`, call `path()`. With the setup gone, `<unistd.h>`, `<fstream>` and `<sstream>` are no longer used here. I only use the scratch object without changing the current directory, since the editor runs as a child process with `workdir` set. The enter-mode variant is for tests that load files relative to the current directory.

One thing I need to check is the header. `SetUp`/`TearDown` and `dir_` are declared there, so the declarations have to go and the member type has to change. I should also confirm that any subclass overriding `SetUp` still compiles. `Bytes` and `WriteBytes` stay `const`, so the type's `Read` and `Write` have to be callable on a const object. I also have to trust that `Read` keeps the binary fidelity the old `ifstream` had, because PNG bytes pass through it. The same applies to `Write` for bytes containing NULs.

The existing editor run tests should pin this down. Stderr capture, PNG round-trips through `Bytes` and `WriteBytes`, and the `Files` listing that leaves out "input.script" and "stderr.txt" all need to behave exactly as before. It is also worth checking that no folder is left behind after a test.